The label-printing screen never offers a way to load the GRF graphics packages that a station's label layouts depend on. An operator cannot tell whether the orders at the station need a logo or seal package, and cannot push it to the printer from there. The wanted outcome is a "&Carregar GRF" button that appears only while some package is linked to a layout of the station's current orders. It should also be possible to show which layouts are in use, under "Layouts Utilizados".

The GRF data module already has sqlPacotesGrf, which lists every package and marks those tied to a layout of IN-list key 99. It also has ArquivosDosPacotes, which reads the files of the chosen packages. Nothing fills key 99 yet, though. Key 9 holds the station's candidate orders (ID_TABELA_PCP). So I need one step that turns those orders into layouts. Each item row in VORNA_PCP.ITEM_TABELA_PCP carries up to four layout columns: box, secondary, reprocessing and pallet label. I unpivot them with CROSS JOIN LATERAL (VALUES ...), drop the NULLs, and insert them DISTINCT under key 99, after ApagaClausulaIn(99) clears the old list. Doing it in one INSERT ... SELECT keeps the data off the client. I could instead query each column separately and merge in C++, but that is clumsier and gives the same result.

With key 99 filled, PossuiPacoteGrf only has to check whether any row in VORNA_VEN.LAYOUT_EXP_GRF points at one of those layouts. sqlLayoutsUtilizados lists the layouts of key 99 with their descriptions, ordered by ID_LAYOUT_EXP, for the "Layouts Utilizados" view.

The form side goes in the other file: AtualizaBotaoGRF runs GravaLayoutsDaEstacao and then shows or hides the button. It gets called in FinalizaEntradaProduto, right after coletorCodigo.limpaEtiquetaInterna() in step 18. Probably the screen's other order-loading paths need the same call, and that still needs a look. The tests should cover several cases. Items with NULL secondary or pallet layouts must not add rows. A layout repeated across items must appear once. The button must stay hidden when only unlinked packages exist, such as package 4.